With --simulate, the desktop program's virtual printers print nothing you can look at. The command-line tool can already save printed pages as PNG files with --paper DIR. The desktop program should accept --paper DIR too. Each model's pages should go into its own folder, DIR/K45 and DIR/K55, so an adjustment print can be checked by eye.

In main the desktop program builds its SimulatedPrinters and wires the boot window, but nothing connects a virtual printer to paper output. The printers are made lazily in printerFor, one per model slot, so I can't start a paper session for each up front. The cleanest hook is an onCreate callback, called once when a slot's printer is made, next to the existing setOnOpen. Using setOnOpen instead would fire after every openBackend and start duplicate sessions. In main I only register the callback when simulating and the paper directory isn't empty. It copies the parsed PaperOptions, sets the directory to DIR/K45 for slot 1 and DIR/K55 otherwise, and starts a PaperSession.

The sessions live in a vector declared in main before the tool window. They have to outlive the printers' use inside the event loop, and the lambda captures by reference, so I should check the destruction order against printers. ShellOptions gains a PaperOptions field that addPaperOptions fills in during parsing, and the header comment should document --paper. A test should check that each model's pages land in its own folder and that a printer made twice does not get a second session.